The file-finding tests only use names that are valid UTF-8. On this platform a file name is just bytes, so a directory can hold names with a stray byte or a multi-byte sequence that is cut short. Nothing checks that such files are listed at all, that their names survive a trip through wide text unchanged, or how "?" in a pattern counts their characters. I want tests that pin this down: these names are listed as they are, round-trip exactly, and each stray byte counts as one character, while a valid accented letter still counts as one.

Today `FileFindMatchesAndDescribesEntries` builds its listings with a lambda local to that test. The lambda opens a `CGoFileFind` on `m_dir + "d/"`, runs `FindFile` with the pattern, walks `FindNextFile`, skips dots, and collects each path with the `m_dir` prefix and the "d/" cut off. Every name it sees is valid UTF-8, including "\u00E9.txt". That one already shows that "?" means one character and not one byte, but only for well-formed text.

I want a second test that asks the same kind of question of names that are not UTF-8. It needs the same listing logic, so rather than copy the lambda I move it into the fixture as a const member next to the other helpers. It takes a pattern and returns the set of found names. The existing test then calls that helper in place of its local `list`, and its expectations stay the same. The new test wraps the helper in its own small lambda, which adds one check on every listed name: `vmplat::WideToUtf8(vmplat::Utf8ToWide(name))` must equal the name. That needs the TextConv header from platform.

I pick three names to cover the cases. "bad\xFF.bin" has a single byte that can never start a sequence. "\xE2\x82x.bin" opens a three-byte sequence and breaks it after two bytes with a plain "x". "\xC3\xA9.bin" is a valid é, kept as a control. Listing with a null pattern must return all three, byte for byte. The pattern "bad?.bin" must match only the stray-byte name. "???.bin" must match only the cut-short name: its two leftover bytes count as two characters, plus the "x". "?.bin" must match only the accent, because the two bytes of é are one character. These patterns also separate the names from each other: the cut-short name has three characters before ".bin", so a single "?" must not pick it up.

The round-trip check is the part I am least sure the code already satisfies. It depends on how the UTF-8 to wide conversion treats bad input. It probably has to map each stray byte to a wide character of its own that converts back to the same byte, not to a replacement mark or a dropped byte. The same holds for "?" matching, which the test comment ties to what the wide text counts. I still need to look at how `CGoFileFind` matches patterns, whether on bytes or on converted text, and at the conversion functions themselves. If either merges, drops or replaces stray bytes, this test will show it, and the fix belongs there and not in the test.

One edge case is the file system under the test directory. Most Linux file systems accept any bytes except "/" and NUL in a name. A file system that insists on UTF-8 would make `MakeFile` fail, and that failure would show up clearly rather than as a silent pass. `GetFilePath` results are cut at `m_dir.size() + 2`, the same way as before, so the expected strings are just the bare names.

What the test must pin down: non-UTF-8 names appear in listings unchanged, they round-trip through wide text exactly, and "?" counts one per stray byte and one per valid multi-byte character. The existing matching expectations must stay as they are after the helper moves.